The successive-deaths dialogue defines its own set of exit callbacks, duplicating the one the case-entry form already has. Whoever opens both dialogues has to build two separate hook objects for the same two exits. They should share one definition so the caller can pass the same hooks to both.

In the succession namespace this header declares its own ExitHooks struct with two std::function members: cleanExit for the exit button Command2 and mainMenu for the main-menu button Command3. The case-entry form in entry/Form12.h probably carries an equivalent ExitHooks. That leaves two unrelated types for what is really the same pair of program exits. The caller then has to build and convert between them, and the two can drift apart. I will make succession::ExitHooks an alias of entry::ExitHooks. An alias keeps every existing use of succession::ExitHooks compiling, which I prefer over renaming the uses. I include Form12.h and drop <functional>, since the std::function members now come through that header.

I still need to check that entry::ExitHooks has the same member names, cleanExit and mainMenu, so the dialogue's .cpp and its callers compile unchanged. Including Form12.h brings in more than before, so I should also watch for include cycles. A test should confirm that one hooks object passed to this dialogue fires the right callback for Command2 and for Command3.